Tag handlers report scenario errors through three separate, near-identical interfaces. The var tags use one, the input key-config tag uses another, and the tween tags use a third. On top of that, the engine log defines its own level enum. Each repeats the same 1/2/3 error/warning/trace levels, and the engine's block reporter has to implement two of them. One shared report interface is wanted so that every subsystem reports the same way, with named levels instead of bare integers.

Right now the var functions in this file, such as substr and convertEncoding, call context.reporter.report with ITagReporter::LEVEL_ERROR. ITagReporter lives in the tag parameters header. Its siblings are IInputReport, which takes an int32_t level and a string_view, and ITagReport in the tween context, which takes an int32_t level and a const std::string&. CBlockReporter inherits from both ITagReporter and IInputReport and routes both to a private write. The tween tags pass literal 1 and 2 as levels. I'm merging these into a single ITagReport in its own base header. It takes a LEVEL enum with the same values and a string_view message. The tween name is reused because it is the least tied to one subsystem. CEngineLog then aliases its LEVEL to that enum rather than keeping a parallel copy, so the numeric values stay 1, 2 and 3.

In this file the change is only the qualifier on the level constant. The messages and conditions stay as they are. Elsewhere, CVarTagContext::reporter changes type, CBlockReporter shrinks to one override, runKeyConfigTag takes the new interface, and the test doubles are updated. Tween callers that override report with a const std::string& parameter probably need their signatures checked. The existing substr test should still see exactly one LEVEL_ERROR message with the same text. The key-config test formats the level with std::to_string, so it should keep producing "1 …".